The box-line caption drawing and several instrument controls each carry their own copy of the "store a field only if it changed" idiom, and TBoxLBox::DrawCaptions restores its font by hand through a local copy. This duplication is easy to get wrong. Let these places use one shared store-if-changed helper and a scoped canvas-state restore, so the font is put back on every exit path.

This file has its own StoreChanged template in the anonymous namespace. It assigns a new value to a field and returns true only when the value differs from the old one. Other files repeat the same compare, assign and act sequence inline, for example TFrameControl::StoreAndRepaint and the meters' SetValue and colour setters. A shared StoreChanged in library/foundation/store.h replaces all of these, so I drop the local copy here and include that header. I need to confirm the shared version has the same signature, T& and const T&, and the same semantics, so no call sites in this file change.

DrawCaptions copies the canvas font into a local TFont, shrinks the size for vertical captions, and calls c.SetFont(&saved) at the end. The restore only runs if control reaches that last line. A TCanvasSaver holding cpFont from canvas_state.h restores the font in its destructor instead. Because the saved copy goes away, the vertical branch has to read the current size from c.Font()->Size(). That is still the original size, since nothing touches the font between the saver and that read. The early return before the saver keeps the old behaviour: the font colour set to clBlack just before it is not put back. A test should draw captions in both orientations and check that the font size and colour afterward equal what was set before the captions, clBlack included.